On a grazed field the results window's balance view gives an N surplus that does not match the report. The applied N leaves out the N that circulates within the farm through grazing, but the surplus the engine returns still includes it. The surplus therefore does not follow from the rows shown above it. The report already works out the surplus from those terms. The window should show the same figure as the report, rounded from the unrounded terms, so that both views agree and the balance adds up.

The report's balance table, in `clResult::HTMLBalances`, already builds its surplus row (label 108) from the terms: `NAppl + NFix + Ndep - NHarv`, with the same pattern for P and K. Its comment says this is deliberately not the engine's own figure. When the results are read, the internal N circulation (`internalNCirculationPerYear`) is taken out of `NAppl`, but `NBal` is left as the engine gave it. The window's fine mineral balance view probably fills its surplus cell from `NBal`. On a grazed field that value still holds the circulating N, so it disagrees with the report and with the applied N shown one row up. Anywhere else `NBal` is read for display needs checking too.

I don't want to correct `NBal` itself during reading. It is the engine's number, and rewriting it would hide where the gap comes from. I also don't want a second hand-written copy of the formula in the window, because that copy could drift from the report. So I'll give `clMinBal` three small accessors, `NSurplus`, `PSurplus` and `KSurplus`, each computed from the stored terms. The report row will use them, and the window should use the same ones. Then there is only one definition of the surplus, and the comment on `clMinBal` can say why `NBal`, `PBal` and `KBal` are not shown.

Rounding matters here. The figure has to be rounded from the unrounded terms, not built by adding up the rounded cells above it, or the two views could differ by one. The engine's `NBal` in the canned results is 31.5, which would display as 32, so a match against that value is exactly what I want to rule out.

The test should set up a real grazed field. I'll make culture 2 of rotation 1 a grass year (`modelfixture::GrassYear`, so the model fixture header is needed), sown in 2011 with `grassUsage` 1. Then I run the model against the scripted engine output. Before comparing any cells, it should assert that the circulation is above 1 and that `NAppl` equals 131.1 less that circulation, which proves the grazing path was taken. Next, it opens the window, finds the report's row by the bold label text 108, and takes its first numeric cell. The check is that the window's N cell in row 105 shows the same text. That text should equal `std::lround` of the terms (hence `<cmath>`) and should not be "32". I'll also add this balance to the file's header comment.